Every place that writes a file so that a failed write keeps the older copy (measurement report PDFs, annotation sidecars, lossless originals, photos, settings, BD backups, flat-field pictures, copied and trash-info files) repeats the same open, write, cancel-on-failure and commit sequence. Each copy handles errors a little differently, and some fall back on bare booleans. I want one shared way of saving files atomically, so that the guarantee and the error reporting stay the same everywhere and new writers cannot get it subtly wrong.

In writePdf, a QSaveFile is opened beside the target. A QPdfWriter and painter draw into it, and on success the file is committed. The picture check, the open, the painting and the commit are all mixed into one function with its own fail lambda. The other writers repeat this with small differences. Some cancel writing explicitly and some rely on the destructor. Some report errorString and some return only a bool. I plan to move the sequence into a core/atomicsave helper. save takes a path and either a byte array or a callback that writes into a QFileDevice and may set a reason. It returns a Result with saved and reason. Any file that fails to write or commit is then discarded the same way everywhere.

For the report, I split the painting out into an anonymous-namespace drawReport that writes to a QIODevice. writePdf keeps the "no picture" check and the comment about keeping an older report, then hands drawReport to atomicsave::save. Inside drawReport, error is the reason pointer the helper passes. I assume the helper always passes a valid pointer, so the null check goes away there and stays only in the public writePdf. That assumption needs a look once the helper is written.

The edge case is a callback that fails without setting a reason, such as a short write in copyFileSafely or a PNG encoder failure. The helper should probably fill in the device's error string then. Tests should cover the old file surviving a failed draw, the target appearing only after success, and the reason reaching the caller.